On maps with many items, such as the United States or North America, the Pick Names game cannot show a button for every name. Below the map there is room for only about thirteen readable buttons, and making the buttons narrower would shrink the longest names too far. Larger maps need another way to answer by name. Each question should offer a small set of names that includes the right one, with the others taken from nearby items so the choice is not trivial. That set should vary from one asking to the next. Maps that already fit should keep the full row of buttons.

Today `buttonSlotPosition` lays out every name button in rows under the map, and `Form1::resetGame` shows all of them. That works up to the point where rows run out. Three full rows of 155-pixel buttons plus one on a fourth row give 13, so `allNameButtonsFit` is just a comparison against `kMostNameButtons`. Beyond that, I want a per-question choice instead of squeezing the buttons.

For `nameChoice`, I take every other item, sort them by squared distance between label points, and keep the nearest `kChoiceNeighbours`. From those I draw `kChoiceSize - 1` without repeats, add the asked item, and shuffle with Fisher–Yates using `drawSlot`. Drawing from eight neighbours rather than taking the nearest five means an item never gets the same fixed set every time. Using neighbours rather than random items makes geography matter, so Rhode Island is grouped with New England. I use `stable_sort` so that ties go to the lower index and a given map always yields the same neighbour pool, which keeps tests deterministic with `FixedRandom`. A small map stops drawing when the pool runs out, so it offers everything it has. The shuffle can put the asked item in any slot, including the first.

`choiceSlotPosition` places the buttons in two rows of three, and `lastAnswerPosition` places a last-answer button beside both rows. The form has to hide the other buttons, reset each shown button to its plain picture, ignore clicks on buttons no longer offered, and move focus to the first choice. Tests should check that the asked item appears exactly once, that there are no duplicates, that every choice lies within the eighth neighbour's distance, that the choice varies between askings, and how small maps behave.